The shell tests check their traced output loosely. The start-up test adds a prefix check that the exact-match check right after it already covers. The test for closing the window on the menu only looks at a start, an end and two absent words. So an extra or missing trace line in the middle goes unnoticed. The traced output should be pinned exactly, so any change in what the run writes fails the test.

Today StartUpTracesTheWindowAndLaysOutTheMenu checks startTrace twice. It first checks that the text begins with "Inited\nWindow created\nis renderingRender created\n". It then checks that it equals that same text. The prefix check adds nothing, so I drop it and keep the equality with its message. ClosingTheWindowOnTheMenuStillSetsUpAndEndsTheRun is weaker. It checks that the text starts with "pcchemu" and ends with "Game Cleaned\n", and that "youre dead" and "fuck" never appear. Anything else in between passes unchecked.

I replace those checks with one EXPECT_EQ on the whole string. It holds the close, the new game's set-up traces ("Render created2", "Render Building created"), then the save lines: the unmoved hero at 300 300, and both enemies before any frame has given them a screen position (0 50 and 50 -1000 each), then the separators and "Game Cleaned". A full match already rules out the "youre dead" teardown and any frame output, because neither appears in the string. I keep a short comment in the test saying what each piece is, since the raw string is hard to read. The checks that running stays false and that Render::renderer ends null stay as they are. The exact string is tied to the current trace and save format, so a change there means updating this test. In that case the failure message should show the whole string compared.